The register benchmark only times the local case: a class of 25 read from a one-million-answer history, and the window shown. Schools using the shared PostgreSQL server have no figures: how fast a teacher reads a class through their own role, opens the register and a pupil's page, or sees a new answer appear. The paint timing is also wrong now that the window reads in the background. It stops once the window is exposed, not when the pupils are on screen. Please measure the server case at school scale in a throwaway cluster, and report clearly when PostgreSQL is missing.

Today the benchmark builds or reuses a history of a million answers, reads a class's figures several times, and then times the register window five times. Each time it constructs the RegisterWindow, resizes it, shows it, waits for qWaitForWindowExposed, pumps events once and takes the time. That was fair when the window read its classes in its constructor. The window now fills itself from the source asynchronously; its constructor no longer calls m_source.classes. So exposure can come before any pupil row exists, and the paint figure would flatter the window. The measurement has to wait until pupilModel() holds the expected row count and isReading() is false, with a ceiling. That logic belongs in one helper, msToShow, which returns -1 on a timeout or a window that is never exposed. Both the local and server runs use it, and the pass condition becomes paintMedian > 0 and ≤ 200 ms, so a failed show cannot pass as fast.

For the server I don't want to reach for a developer's database. I'll let tests/school/pgcluster.sh start a cluster of its own, load the school SQL, run this same binary inside it and always stop it afterwards. So main launches the script through QProcess with "run", CALVENZA_SCHOOL_SQL and its own path. When CALVENZA_PGCLUSTER is set, main goes straight to serverRun. Exit code 77 means PostgreSQL is not installed. That should not fail the whole bench, so I print a "not run" row and return 0. Any other status is passed on.

The data has to look like a year at a real school: 20 classes, 500 pupils spread by i % 20, one lab machine, and 5,000,000 answers one every 6.3 seconds up to now. That way "this week" has content. Pupil_facts is filled by the server's own trigger, so the fact tables are built the way production builds them, not by hand. I run VACUUM ANALYZE on answers and pupil_facts afterwards so the planner sees real statistics. A login role rossi in calvenza_insegnante keeps only Classe 1 and 2. Reading as rossi through ServerClassSource, with the connection string naming that user, exercises the teacher's row filtering, which is the path that matters. I check that classes() returns exactly three entries. I read that as the two kept classes plus probably one more entry the source adds, and it needs a look before I rely on the message wording.

What gets timed: the class report, a median of 10 with a 20 ms budget, failing if the pupil count is wrong or the first pupil has no answers this week. The window shown and painted, a median of 5 under 200 ms. A pupil's ProgressWindow built from the report's facts and source.challengesOf, under 200 ms. And the live path: with answersArrived connected to RegisterWindow::refresh, an INSERT on the admin connection must change the first pupil's answersThisWeek within 2000 ms.

Edge cases for the live loop. Local_seq must not collide with the generated rows, so it starts at schoolAnswers + 1 and counts up. The wait is capped at 5 s so a missed notification shows up as a slow figure, not a hang. The initial wait for the open window has no cap, which I accept because msToShow has already proved the window fills.

The helpers stay local: admin() runs one statement and prints the server's error text on failure. The check I care about is that the local row's threshold now fails when msToShow times out, and that a missing PostgreSQL gives a visible "not run" row, not silence.